The test file that checks the `TechProcess` vtable layout has grown more verbose than its purpose needs, and the neighbouring wrapper tests are being tightened the same way. Today the slot positions and the raw-slot calls sit in two separate tests. The probe also carries fully instrumented versions of every operation and calls each one through its slot, which duplicates checks without adding much. I want one compact test that still fixes every operation at its slot and still proves that arguments pass correctly through a representative set of raw calls. The suite should stay easy to read and should be no weaker where it counts.

The file defines `SlotProbe`, a `TechProcess` subclass whose overrides record a string in `last` and return values the test can recognise. The file has two tests. The first checks fifteen members one by one with `EXPECT_EQ(SlotOf(...), n)`, covering the unused slots 0, 3, 6, 12 and 13 and the operations from `GetBlockSize` at 4 to `Process` at 16. The second casts `Slot(p, n)` to plain function pointers and calls every real operation through them. That covers slot 4 (expecting 480 and "GetBlockSize"), slot 9 `SetControlString`, slot 10 `GetControlInt` (writing -5), slot 14 `TakeState` against a second probe, and also latency, control info, `SetControlInt`, `GetControlString`, `Init` and `Process`.

There is no bug here, only more code than the job needs. Both tests share one subject, the ABI contract of the slot table. Splitting them means more boilerplate and a second name to keep in step. Also, several raw-call checks prove the same thing twice: a `const char*` plus an `int32_t` passes through slot 8, a `const char*` plus a pointer out-parameter passes through slot 11, and a no-argument getter returning `uint32_t` passes through slot 5. Slots 4, 9, 10 and 14 use the same calling shapes, so checking them adds little once their positions are pinned by `SlotOf`.

I'll merge the two tests into one. I'll collect the fifteen `SlotOf` results into an array, compare it with an array of expected indices using `std::equal`, and then run the reduced set of raw calls in the same body under a short comment. That needs `<algorithm>` and `<iterator>`. For the slots I stop calling, I'll reduce the probe overrides to trivial bodies: `GetBlockSize` returns 0, `SetControlString`, `GetControlInt` and `TakeState` return false, and the parameters are left unnamed. They still have to exist because the members are pure virtual, but they no longer need instrumentation. I considered keeping separate `EXPECT_EQ` lines for the positions, since they give a clearer failure message. A single array comparison is shorter and matches how the other files are being consolidated. The trade-off is that a failure reports only that the arrays differ, not which member moved.

Edge cases: the two arrays must have the same length. Both hold fifteen entries, and `std::equal` with three iterators reads as many entries from `expected` as `slots` has, so they have to stay in step by hand. The `SlotOf` arithmetic, `(raw - 1) / sizeof(void*)`, assumes the Itanium-style member-pointer encoding. I leave it untouched. The `Process` call at slot 16 stays as it is.

Nothing outside this file needs to change for this test. The wrapper control tests are being folded into table-driven loops in parallel, and the shared test helpers gain a multi-period `Stream` helper. Those are independent of the probe. I should check whether anything else in the project uses `SlotProbe`'s old return values such as 480 or -5. It is in an anonymous namespace, so probably nothing does.

The merged test must still fix every listed member at its exact slot index, including the unused ones, so the vtable cannot shift silently. It must also show, through raw calls, that a return value comes back (17 from slot 5), that an out-parameter is written (`descs` from slot 7, "text" from slot 11), that a string and a signed integer arrive intact (slot 8 with "Gain" and -300), that two unsigned integers arrive (slot 15 with 12 and 192000), and that `Process` still gets its channel buffers.